The relay works out how long an uploaded recording is from its WAV header, and it admits or refuses the upload on that figure. Nothing pins down how this behaves on truncated or malformed headers. It must never read past the bytes received or invent a length. Streamed files, oversized data sizes and padded odd chunks still need a sensible answer. Operators also need two new options, `--stt-max-in-flight-per-address` and `--body-min-rate`, and a zero body rate must be refused. The unit tests should cover all of this so admission decisions stay trustworthy.

The session code computes a recording's length from the WAV header to decide admission, through the `wavSeconds` helper in `server/wav_duration.h`. That admission logic is moving out of the session into its own pieces, so the session will no longer include that header directly. The length reading is a small, self-contained decision, which makes it a good fit for the unit test file next to the token bucket, the command line and the decoder conversions. I'll test it there directly rather than only through an upload.

The parser reads bytes from a client it does not trust, and its result goes straight into admission. If a header is cut short, it could read the sample rate or bits field beyond the buffer, or produce a length from garbage. Chunk sizes declared as huge numbers are the other hazard: adding 0xFFFFFFF0 to an offset can wrap or skip past the end. I probably need to tighten the walk so every field read is bounds-checked against the actual size. Each chunk's declared size should be compared against what remains, not added blindly. Odd-sized chunks get their pad byte, and a format chunk declaring fewer than 16 bytes is rejected.

For the data chunk I want leniency rather than refusal. Streaming writers put 0xFFFFFFFF there, and some files declare more than arrived. In both cases I count the bytes actually present. Refusing would turn away real recordings, and trusting the declared size would inflate the length and could wrongly refuse or mis-queue an upload. A data chunk before any format chunk, or zero channels, gives no length at all, because there is nothing sound to divide by.

The test is table-driven. I'll add small builders for this: little-endian integers, chunks with a declared size independent of their content, a 16-byte PCM format body, and a RIFF wrapper. The cases cover one second of 16 kHz mono, stereo halving it to 0.5, the streamed and oversized data sizes, and a padded odd LIST chunk. The malformed cases each expect no length: a bare format chunk, a format cut after the rate or inside the bits field, a short declared format, data first, no channels, a runaway JUNK size, a cut chunk header, RIFF alone and an ID3 file. The column type is `std::string`, so it needs `Q_DECLARE_METATYPE`. I'll copy each case into an exact-size string so that any overread leaves the allocation and a sanitizer can catch it. On failure the message prints the length that was wrongly produced.

The command line gains two options, which probably replace the fixed per-declared-bytes body deadline with an operator-set pace. The option table should show that `--stt-max-in-flight-per-address 2` together with `--body-min-rate 4096` parses. A `--body-min-rate` of 0 must be refused, as the zero in-flight case already is, since a zero pace makes no sense for a deadline.

The config parser still needs a look, to confirm both options exist and that zero is rejected there. I should also check that the admission code calling `wavSeconds` treats "no length" the way it did before. The integration tests for cancelled decoding and insecure upstream keys belong to the same wider change. This file only needs the unit coverage.